Today the publish path decides whether an actor may publish to an app only inside Publish, after the whole upload has been read. A caller that wants to refuse an unauthorized publisher before reading a large body has to check separately, and then Publish checks the same rules again. The wanted outcome is that the caller asks once, up front, and Publish honours that decision without repeating it.

Publish must still enforce a CI job's release rule, the tag naming the version, because that rule needs the version from the upload.

AuthorizePublish currently returns the models::App when the actor passes. For a CI job that means ciAllows with TagCheck; for anyone else it means mayPublish, with refuse choosing between not found and forbidden. Publish(actor, slug, in) calls AuthorizePublish itself, so a caller that authorized earlier gets a second check. I want AuthorizePublish to return a grant object that carries the actor and the app. Only Service can construct it, through a private constructor and a friend declaration, so holding one proves the check ran. A bool or the bare App would not prove that, since any caller could build either.

Publish gets a second overload that takes the grant and reads actor, app and slug from it. The old overload now authorizes and then forwards to the new one. The CI ReleaseCheck stays inside the shared body so both paths run it, because it depends on in.Version. The publish test should obtain a grant, publish through it, check its App().Slug, and confirm that a version which mismatches the tag is refused with the same forbidden message whether the grant path or the actor path is used.